The mapping screen's hover help shows tool names and button labels exactly as stored. Elsewhere in the app the same names are shown in their display form, so the help text can read differently. Tool and button help should show names the same way as the rest of the UI.

Right now `toolHelp` joins the raw `tool.name` with the shortcut text and the mapping note. `canvasButtonHelp` does the same with `button.displayLabel` and the mapped tool's name. Any handling the rest of the UI applies to user-supplied names is skipped here. Other places are moving to the shared display-name helper in platform/Text.h: the layout button tooltip, the layout editor header and selection label, the delete-tool prompt, and the pickers. The mapping texts need it too, or the same name will look different depending on where the user meets it. I wrap only the names, meaning the tool name, the button label and the mapped tool's name. The fixed parts stay untouched: "Button ", "No shortcut", "Unmapped" and the " • Mapped to " text with `mapping->buttonId`. The button id is an identifier, not a name the user sees as a label.

The helper probably changes the string, perhaps by adding wrapping characters. So the tests should build their expected text from the helper rather than hard-coding "Zoom" or "07". They should still pin the surrounding literal text, including the ⌘Z shortcut and the bullet, so the layout of each message stays fixed. Elsewhere, checks that assumed the raw name, such as an elided name ending in "…", probably need loosening too.